If a thread calls CFTPSite::EnsureLoaded while it already holds the site's tree lock, it can deadlock. This happens when another thread has started loading the catalogue and needs that same lock. The window thread does exactly this while walking the tree, so the UI can hang. EnsureLoaded should be safe to call with or without the tree lock held.

Right now EnsureLoaded runs a loop on m_nLoadState. A value of 1 returns at once. A value of 0 makes the thread try a compare-exchange to 2, run LoadCatalogue and LoadState, then store 1. Any other value sleeps 2 ms and checks again. The loader probably takes m_treeLock inside those load calls. Say a thread holding m_treeLock arrives while another thread sits at state 2. It sleeps while still holding the lock. The loader waits for that lock and never reaches 1, so both threads hang. A recursive mutex doesn't help, because the two lock holders are different threads.

My fix is to take m_treeLock before the 0 -> 2 step and keep it until the store of 1. Then no loader can be midway and waiting on a lock that a caller holds. Threads that see 2 still sleep-poll. Threads that see 0 block on the lock, then retry the compare-exchange. If it fails, they loop and find 1. The lock is recursive, so the loader can take it again inside its own load calls. A test should start a worker calling EnsureLoaded while the main thread calls it under m_treeLock. The catalogue should be large enough that the load takes real time. Repeat several rounds and check each copy's node count against the saved tree.